Float parameters accept NaN and ±infinity. NaN passes every range comparison, so a non-number can end up stored on the device or in the model. Setting a float parameter to a non-finite value should fail with an error that says only finite numbers are allowed.

The test already checks how IntegerParameter::setValue rejects values. An out-of-range value throws OutOfRange, and a value off the increment throws too. The float path probably uses the same kind of min/max comparisons. Every ordered comparison against NaN is false, so a check written as "reject if v < min or v > max" lets NaN through. Infinities may also get through depending on the bounds and whether the float node has limits at all. So I want an explicit finiteness check in the float parameter's setValue, before the range logic runs. The error message should end in "takes finite numbers only". I'm not adding another comparison, because NaN slips past comparisons, and clamping would hide a caller bug.

The test should loop over qQNaN(), qInf() and -qInf() on the "Gain" float node and check that each call throws with that message suffix. I still need to look at which exception type is used, and whether other code paths that write floats, such as the fuzzer's setters, need the same guard.